When the media device does not answer a command, the player hangs waiting on it, or risks being counted as hung. Each command needs a bound on how long it is waited for. An open should get longer than other commands, and both must stay under the hung-window limit. After the bound runs out, the device and its tracks are given up.

This header today only offers reply helpers: writing a reply within a capacity, parsing a numeric reply, and spotting wildcard paths. Nothing here says how long a device command may take or what the caller gets when the device never answers. The bridge, the simulator and the tests all need one shared notion of both. I will give the "not answering" result the interface's device-not-ready code, 276, so every layer sees the same number. I will add two bounds, 8000 ms for an open and 6000 ms for anything else. An open reads and prepares the file and can take seconds. Other commands are quick unless the device is stuck. Both bounds stay under the 10 s after which an unanswering window counts as hung.

To pick the bound, I use the first word of the command, split by splitCommandWords and lowercased. A null or empty command falls back to the ordinary bound.

Other parts have to change with this. The simulator has to advance its clock by the bound and drop its aliases when a command hangs. The bridge has to forget what it knew of the abandoned tracks, and the fuzzer has to expect fresh alias names afterwards. Tests should pin two things. A stuck command leaves the device behind whether it is the player's own command or one the bridge issues. After a device is left behind, its remembered state is gone, such as the last accepted volume.